The ListenPort tests are brittle. Most tests have to remember to pick a free port before they use the listener. If one forgets, it quietly works with port 0. The burst-and-senders test starts plain threads and joins them only at the end. If a failure or exception cuts the test short before that point, the still-joinable threads abort the whole test binary, and every result after it is lost. I want each test to get a usable free port by default. I also want a failing senders test to report its failure and let the run continue, not crash.

Today the ListenPortTest fixture sets `port` to 0. Several tests begin by writing `port = FreePort();`. These include the zero-port/busy-port test, the burst test, the rebuilt-socket test and the descriptor-limit test. This is boilerplate, and it is also a trap: a new test that forgets the line gets port 0. Instead of a real listener, it runs into the "Invalid peiPort number" path. Setting the member's default to `FreePort()` makes a fresh free port part of every test's setup, so I can drop all four assignments.

The zero-port test needs care. It first checks that port zero is refused and logs "[ListenPort::_Initialize] : Invalid peiPort number, bad configuration." Then it binds `port` and holds it. After my change, `port` is already nonzero when the test starts. That refusal call has to pass a literal 0 and not the member, and I need to confirm it does. Every later use of `port` in that test, such as the busy-bind warning built from `std::to_string(port)`, should then see the same value it saw before. I also need to check the rest of the file for anything that relies on `port` being 0 by default. The handed-over-sockets test sets nothing, so it is the first candidate to read. A teardown helper that looks at `port` would be another.

The second problem is in BurstBeforeTheLoopAndThirtyTwoSendersAreServedWhileOthersComeAndGo. The senders run on `std::thread` objects held in a vector. They are joined in a loop only after the churn phase ends. A fatal assertion returns from the test body, and an exception unwinds it. Either one, if it happens between thread creation and that join loop, destroys the vector with joinable threads in it. That calls `std::terminate`. gtest never reports the failure and the other tests never run, which is the opposite of what a failing check should do.

I could wrap the threads in a small joining guard, or put try/catch around the middle of the test. The lighter fix is to launch each sender with `std::async(std::launch::async, ...)` and keep the `std::future<void>` results. A future from `std::async` blocks in its destructor until its task is done. So every exit from the test, early or normal, waits for the senders and never terminates. It also needs only `<future>`. The normal-path join loop becomes `senderThreads.clear()`, which waits for every sender, with a comment saying so. The lambda body stays the same. Each sender still sends its lines in 997-byte pieces and then disconnects.

Two edge cases remain. On an early exit, the futures wait for senders that may block on a listener already in trouble. This is probably bounded by the senders' own send and disconnect behaviour, not by the test. It is still better than an abort. Also, any exception thrown inside a sender is now held in its future. `clear()` destroys the futures without calling `get()`, so such an exception is dropped instead of terminating the process. Senders that already report through gtest assertions inside the lambda keep doing so.

For verification, the existing assertions stay as they are. Each test should still bind a real port. The zero-port case should still log exactly the refusal message, and the busy case should still log the bind warning for the same port. The burst test should still reach a client count of 0 and the same line counts by kind. One check I can do by hand is to force a fatal assertion during the churn loop. The binary should then report that one failure and move on to the next test instead of aborting.